Whether the taxpayer is a claimed child under the kiddie-tax age is decided in two places. The minimum-tax refiguring after the foreign credit hard-codes the age 14, and Form 8615 uses the law table's kiddie-tax age. The same goes for figuring Form 8615 from the return: its inputs are gathered inline in the Form 8615 section and nowhere else can get them. The test and the form's figures should each be reachable from one place and read the law table, so the places that use them cannot drift apart.

Today Form8615Applies checks three things inline: the taxpayer's age is known and below Law().KiddieTaxAge, notDependent is zero, and investment income is above Law().KiddieTaxUnearnedBase. RefigureMinimumTaxForForeignCredit repeats the first two checks with a literal 14. If the law table's age ever changes, the minimum-tax path keeps the old one. Inside the loop in ChildsTaxAtParentsRateSection, the Form8615Inputs are built field by field from the return and the parent's stored answers, so no other caller can get the same form without copying that block.

I'll split the claimed-child test out as ClaimedChildUnderKiddieTaxAge and build Form8615Applies from it plus the income threshold. The minimum-tax code calls the new test and includes the form's header. I considered having that code call Form8615Applies, but it wants only the child condition and not the income threshold, so splitting is right. I also gather the input-building into Form8615OfReturn, which takes the return and returns ComputeForm8615's result. The section loop calls it after AskParentsFigures, so a 'B' redo still refigures from the fresh parent answers.

Edge cases: a negative age (never given) must still count as no child, which the age >= 0 check preserves. Tests should pin several things. Age 13 claimed counts as a child and 14 does not, under the law table's value. A child with investment income at exactly the base gets no form. The minimum-tax refigure marks the child the same way it did before. Form8615OfReturn gives the same figures the section showed for a sample return with stored parent figures.